Code that walks a program's statements has to work out for itself whether each one is an expression statement or a loop. Each statement should instead hand itself to handling code for its own kind. The analysis's row-echo callback interface should be renamed so the two kinds of visitor stay clearly separate.

Right now the analysis's per-row callback interface is called StatementVisitor. It has statement(row) and end(line, depth), and ProgramAnalysis::walk takes one. ProgramAnalysis also keeps a private countsOf(const Statementlist*) helper and a keepLoops flag, which probably steer the recursion that fills loopBodies with one run of each loop's body. I want Statement to get a pure virtual accept, with ExpressionStatement and LoopStatement each calling visit on themselves. The natural name for that interface is StatementVisitor, in statements/statementvisitor.h. So the row interface becomes RowVisitor. That is a better name anyway, since it is told of rows and ENDs, not of statements.

The rename reaches every subclass: Table, StatementEntries, and both RowSums classes. With double dispatch in place, I expect countsOf and keepLoops to become unneeded. The counting would probably live in a statement visitor inside the analysis's implementation, though that still needs a look. Tests should keep checking that each loop's row equals the sum of its body's rows and that the golden programs still cost what they execute.